The receiving side of file transfers needs to hold up under real-world conditions and currently isn't covered for them. A sender may push many blocks at once, include zero-length blocks, or offer a very large file. The disk may also fill up mid-transfer. When that happens, the receiver must still reassemble the data correctly and report progress normally. It must not reserve disk space far beyond what has actually arrived, and it must leave no wasted space once the file is complete. If the file system stops accepting bytes, the transfer should fail cleanly with a file error, the sender should be cancelled, and no partial file should remain in the inbox.

The receiver reads from the socket and splits the stream into frames: a header carrying a length, then that many data bytes. Judging by the 399-byte frames that carry 396 data bytes, the header is three bytes. The existing tests only push modest amounts, at most 5000 bytes. A single read therefore probably never holds more than a few frames, and a header split across reads is exercised once, by hand, in BlockHeaderSplitAcrossReads. I want the parser checked where it really matters: one 256 KiB read that holds hundreds of frames and ends partway into a header. With 399-byte frames, 657 frames make 262143 bytes, so the read stops one byte into the next header. The 700000-byte "ReadsEndInsideHeaders" case forces that carry-over repeatedly. "ManyFullBlocks" covers a megabyte of full blocks, and both should still report every percentage step.

Zero-length blocks are another gap. A header of 0 must advance nothing and must not be mistaken for end-of-file, a fault, or a malformed frame. The transferred count has to equal the real data, not the number of frames. I'll interleave empty headers before and after each 1500-byte chunk. Then I'll check both the file contents and transfer_->transferred.

Disk allocation is the part I need to think about most. Reserving room up front for the offered size is tempting, because it surfaces a full disk early and limits fragmentation. But a peer can offer a gigabyte and send almost nothing. Reserving the whole size, or truncating the file to it, would tie up that space and make the partial file look full-length. I'd rather reserve a bounded window ahead of the write position, grow it as data arrives, and keep the visible file size equal to the bytes written. The test offers 1 GiB and sends ten blocks. Then it requires st_size to equal the data and st_blocks * 512 to stay within 65 MiB. When the transfer is dropped, the file must be gone from the inbox. I still need to check that the reservation call keeps the size unchanged on the file systems we target.

The other side of that window is the end of the transfer. Once the last byte lands, any space reserved past the end has to be released. Otherwise a finished 3 MiB file quietly holds extra blocks. The check allows one mebibyte of slack over the data size, which leaves room for file-system rounding while still catching a window that was never trimmed.

Write failures are the remaining edge. A full disk often appears first as a short write and then as an outright error. Code that loops until everything is written, or ignores the returned count, either corrupts the file or hangs. Every write result has to be checked. A short or failed write should end the transfer with kCodeFileError, send CCL to the sender, close the connection, and remove the partial file. The reservation path needs the same handling, because it can fail for the same reason.

To simulate a full disk without one, I'll lower RLIMIT_FSIZE to 10000 bytes and ignore SIGXFSZ, so a write is cut short at the limit and the next one fails. The limit and the signal disposition must be restored even if the offer step fails fatally. So I'll guard the send with HasFatalFailure rather than asserting before the restore. Afterwards I'll verify that the sender saw the handshake followed by exactly "TFR\r\nCCL\r\n", that it was disconnected, and that the inbox is empty.